When the program can start no further threads, because the process is at its thread limit or short of memory, exporting a chart as PNG or EMF never ends: it waits for ever for a thread to draw on. In that case it should stop with exit code 1, print a clear German message saying the memory is not enough for the chart because no further thread can be started, and leave no output file. SVG charts and reports need no such thread, so they should still be written as usual.

PaintOnOneThread hands the paint to one of Qt's global pool threads when the painter is a raster painter at least FillSplitRows device pixels high, and it waits for that thread to finish. When the pool has to start a new thread for this and cannot, the caller probably waits for work that never runs, so the command-line export hangs. The fix lets PaintOnOneThread throw ENoThreadForPaint without drawing. The export path turns that into the German message and exit code 1, and the widget's paintEvent catches it so that no exception crosses Qt's frames. Falling back to drawing on the caller's thread is the obvious alternative, but the header now says that no such paint can be finished on any thread once this happens. Reporting the failure is therefore the honest choice.

To reproduce this I extend the fault-injection library with a "thread" operation. It overrides pthread_create and, like "slow", fails every call from the N-th on with the given errno, so FaultEnv(QStringLiteral("thread:1:%1:/").arg(EAGAIN)) makes every thread creation fail. The test runs the real program through QProcess, because thread creation cannot be made to fail reliably inside the test process itself.

The data-driven test covers PNG and EMF (EMF draws raster pictures inside our own engine, so it needs a pool thread too), where nothing should be written, and SVG and report, which should succeed. It must not hang: it waits up to 30 s, kills the process otherwise and fails with "still waiting after 30 s". For the failing cases it checks exit code 1, that stderr ends with the exact message, and that the output file does not exist. For every case it checks that the directory holds exactly the expected number of files, so no temporary file is left behind.